The renderer benchmarks cover two things: a full-size label render where only a title digit changes, and the once-a-second preview refresh. They do not measure two situations users run into all the time. One is typing a title whose width changes, so the ring text after it shifts. The other is dragging or resizing a box in the layout designer, where every frame redraws the preview at the canvas's resolution. Benchmarks are wanted for both, at 800 and 1600 device pixels across and for several example layouts. Then work on reusing earlier drawing can be judged on the cases where it matters most.

The benchmark file already has BM_RenderLabelNewTitle, which changes one digit of the title and renders the label again, and BM_PreviewRefresh. Both run against the shared ExampleLayout() with kAuroraLayout and layout 1. The renderer is gaining reuse of earlier drawing: the stretched background kept per size, ring texts copied from the strip's last layout, and a RenderCurrentLabel/RenderCurrentPreview path that draws the layout held in memory. Changing one digit is the friendliest case for that reuse, because the ring texts after the title stay where they are. The benchmarks need to cover the cases where reuse pays off less, or not at all.

The first new benchmark follows BM_RenderLabelNewTitle but appends n % 10 exclamation marks to "Summer in Lisbon". The title's width changes every iteration, so the notes after it on the ring move and cannot be copied in place. Afterwards I put the title back to "Summer in Lisbon", because ExampleLayout() is shared and later benchmarks should not see a leftover title.

The designer frame needs the in-memory path rather than RenderLabel(index): a drag never saves the layout. So I call LoadLayout once, take Layout() into a LayoutRecord, and do one RenderCurrentLabel to warm up. In each iteration I change one field of record.Title and pass the record to UseLayout, then call RenderCurrentPreview(side, side). The field is PosX for a move and Width when the third argument is 1. Both cycle through start + n % 200, so the box keeps moving without drifting off forever. Moving a box and widening it are different cases: a move may let the box be copied, while a resize makes the text fit itself again. Both are worth seeing. ArgsProduct crosses layouts 0 to 4 with 800 and 1600 pixels (a device pixel ratio of 2) and with move or resize. That is twenty runs, each reported in milliseconds.

If a render fails, the run is skipped with an error instead of timing nothing. DoNotOptimize on the preview image's bits keeps the work from being optimised away. This benchmark also leaves the record loaded in the layout. That is probably acceptable because the next benchmark loads its own layout, but it should be checked. Whether the pixels are correct is not a benchmark's job. The companion test covers it by comparing kept and fresh renders pixel for pixel, including a box moved off the edge.